When I move between screens in a project, the sidebar throws away every entry and draws it again, even when only the highlighted entry changes. For example, going from "All Inspections" to "My Inspections" under Inspections recreates both sub-items and all the others. Any state held on those entries is lost, and the redraw is wasted work. Navigating within the same set of sidebar groups should only move the highlight to the new entry. The drawn entries should stay the same objects, and which entry is active should still be correct for the current path.

Today toVariant takes the route path and bakes an `active` flag into every item and child map it builds, using isActive and isChildActive. NavigationContext::rebuild calls it with m_router->path(), so a route change produces a new list whose maps differ from the old ones in the `active` field, even when the groups are otherwise identical. The QML side probably compares the new sidebarGroups model with the old one and, finding it unequal, recreates its delegates. That is why the entries get redrawn on every navigation.

The fix is to take the path-dependent part out of the model. toVariant will build the groups from the composed list alone, so the same groups compare equal on any path. Each item gets a `key` that names its position instead of its state: "g.i", and "g.i.c" for a sub-item. A separate activeKeys function walks the same indices and returns a map from the key of each active item or child to true. Position keys are cheap and stay stable while the groups are unchanged. Using titles or URLs as keys is tempting, but they might not be unique. Both functions must build keys the same way, so they share keyOf. A parent and its child can both be active at once, as with Inspections and a sub-item, so both keys go into the map. A path that matches nothing gives an empty map.

Elsewhere, rebuild composes the groups once and fills both m_sidebar and a new m_sidebarActive. These reach QML through a sidebarActive property on the same changed signal. The QML delegates then need to look up their own key in that map, which is still to be wired. For tests, the rule test should check a key like "1.0" and the activeKeys results for a nested path, a top-level path, and an unmatched path. The page test should switch sibling sub-items and check that the same QQuickItem survives while its `active` property flips.